Right now the player hands every command-line argument straight to the video list. Nothing at start-up reads options, so there is no way to ask it to play a single file right away. Asking for help or a version prints nothing. A bad option is taken as a file name. The player should read its options first. For help, version, or an error, it should print a message and exit with a proper status, without opening the window or loading libraries. It should also be able to start playing from the command line even when given only one file.

Today main builds TFormPlayer with QApplication::arguments().mid(1). The form treats each entry as a media file or DVD folder, and it starts the first one only when there are two or more. So one file cannot be started from the command line, and something like "--help" ends up in the video list. I'll move the parsing into a ParseCommandLine function that takes the full argument list and returns a CommandLine result with Files, Play, Message and ExitCode. When ExitCode is 0 or more, main writes Message to stdout if ExitCode is 0 and to stderr otherwise, then returns that code. That check comes right after the window icon is set and before DPI setup, FreeImage loading and building the form, so a usage request never opens a window. TFormPlayer then gets a play flag passed through FormCreate and LoadListsAndArguments.

Keeping the parser out of main lets it be tested without a display. Tests should cover these cases: plain files give ExitCode below 0 and keep the order of Files; the play option sets Play; help and version give 0 with text on stdout; an unknown option gives a nonzero code; and an argument that looks like a file but begins with a dash is handled as specified.